The poll backend adjusts its interval from the processor time a pass takes. It only learns what reading every directory in full costs when a whole pass reads everything. In partial passes that estimate goes stale, and the interval is sized from the whole pass cost, which mixes full reads with cheap checks of unchanged directories. The intent is that full reads take half of the processor share and the checks take the other half, but the two are never measured apart. Both the full-read cost estimate and the interval should stay current on every pass.

Today Drain times the whole Pass with a thread CPU clock. It replaces fullCost_ only when part >= 1 and feeds the entire pass cost to PollIntervalInForce. PartInFull is meant to choose a slice of full reads so that reading everything once takes half the share. But with partial passes fullCost_ stays whatever the last full pass or the Add baselines left it at. The interval is also charged for the in-turn full reads, which PartInFull already budgets. So the two halves of the share are not kept apart.

The cure is to measure the in-turn directories separately. Each TreePoller already decides in Walk which directory is read in turn. I time just those directories and keep their count and cost from the last Pass. The root folder is always read but was never counted by InTurn, so I leave it out of the in-turn set. That way it does not skew the per-directory figure. In PolledTrees I sum the in-turn cost and count over all trees and scale the average by folderCount() to get fullCost_, whether or not the pass was full. The rest of the pass cost is the looking. Doubling it gives the interval, since looking may take half the share. I pull this into one Account method rather than growing Drain. The thread clock helper has to move somewhere shared, probably beside the poll interval code, so both files use the same ThreadCpuTime.

Some edge cases matter here. If no tree read anything in turn, I leave fullCost_ as it is rather than dividing by zero. Timer noise can make the in-turn sum exceed the pass cost, so I clamp the looking cost at zero. A tree whose Pass fails returns before storing its figures and keeps the previous ones. That is worth a look, as is whether folderCount() includes roots, which the in-turn average excludes.

A test should run repeated partial passes over a tree with many unchanged directories. It should check that fullCost_ tracks the in-turn average times the folder count without a full pass. It should check that the interval follows twice the non-in-turn cost. It should also check that a pass with no in-turn directories leaves fullCost_ unchanged.